The playlist is getting artist and album columns beside the name. For MP3 files that carry only an old ID3v1 block at the end, the tag reader returns just the ID3v1 title, so those files would show empty artist and album columns even though the block holds both. When asked for the ID3v1 block, the reader should also return its artist and album, raw and untrimmed as the block reader gives them. They should come from the same single open of the file, so listing a large playlist does not open each MP3 twice.

Today Id3v1TitleOf seeks a TMediaStream to the start, loads a Tmp3Tag from it and returns only tag.Title(). A std::exception gives an empty string. ReadFileTags calls it on the already-open TFileStream before handing that file to TTagLibFileStream, then moves the title into tags.Id3v1Title. ReadFileTagsFromBytes does the same through a TViewStream. Artist and album are lost, yet Tmp3Tag already exposes Artist() and Album().

I'll replace the helper with ReadId3v1, which fills Id3v1Title, Id3v1Artist and Id3v1Album of a TFileTags directly. Returning a tuple or a small struct would also work, but writing into the struct that already carries the fields keeps both call sites short. On an exception all three fields are cleared, so a half-read block never leaves a stray value. In ReadFileTags the ID3v1 read runs before Read() builds the main tags, so I'll read into a scratch TFileTags and move the three strings across afterwards. The bytes path can write straight into the result. The request flag stays named Id3v1Title, so callers keep working. Its comment, and the field comment in the header, should say it now covers all three fields.

The caller building the columns probably falls back to the ID3v1 artist and album per field when the file's own tags are empty; it trims them, so I keep the values untrimmed here. The existing test Id3v1IsLeftToTheOwnReader should set an artist and album on the v1-only file and expect both back alongside the title. It should also keep checking that NoText() stays true, so the ID3v1 fields do not count as the file's own text.